A shape with exactly the maximum allowed number of records is rejected with a "shape has more than N records (limit)" error, even though it does not have more than N. Shapes at the limit should parse, and only shapes over it should fail.

Today readRecords checks `out.size() >= maxRecords` at the top of each loop pass, before it reads the next record. Once N records are stored, the next pass throws the Limit error without looking at what comes next. If that next record is the end-of-shape marker, a valid shape with exactly N records is refused, and the message wrongly claims it has more than N. I think the cleanest fix is to move the same check to just before `out.push_back`. The end record probably leaves the loop inside the non-edge branch before it gets there, so the terminator never counts, and a real (N+1)th record still throws. I prefer this to loosening the comparison to `>`, which would let N+1 records in.

A test should build shapes with exactly maxRecords records and with maxRecords+1 records. The first should parse and return maxRecords entries. The second should fail with ParseError::Kind::Limit. An empty shape with a limit of zero is also worth checking.